The demo data generator and the report benchmark tool are formatted inconsistently with the rest of the codebase. There are hand-wrapped stream chains, half-aligned ternaries, several statements on one line, and comment alignment that drifts. Every run of the project's formatter on these files produces unrelated whitespace churn, which clutters review of real changes. Bring these sources in line with the shared formatting style so that running the formatter leaves them untouched. Generated projects, videos, inclination files and the summary output must not change in any way.

The project-writing code in this file builds its output through long chains. `osdTitle` strings `.arg` calls onto one line and then breaks the last one onto a separate line. `writeSegmentsFile` puts one `property(...)` per line in a long `<<` chain. The summary loop in `main` breaks its stream chain at an arbitrary point. In `writeProjectFile`, the trailing comment on the `created` entry sits at a different column from the one on `lastmodified`. None of this is wrong behaviourally, but it is not what the formatter produces. Each time someone formats a file they touched, these regions get rewritten and the real change disappears in the noise.

The cause is simply that these files do not match what the formatter produces. The sibling sources changed along with this one have the same problems. Those are the observation-name helper with its nested ternaries, the `setConcrete`/`setClay` helpers with two assignments per line, the gst-launch argument list and inclination header in the video writer, and the photo and text tables in the benchmark. Fixing them together gives one clean, whitespace-only baseline instead of dribbling reformatting into later feature work.

I could hand-tune the layout I find most readable. For example, I could keep one `property` per line in the segments writer, which is arguably easier to scan, or protect that block with format-off markers. I'd rather accept whatever the formatter emits. The point is that the formatter is the single authority and reruns are idempotent. Exceptions would need justification and would invite more of them. So `osdTitle` gets its `.arg` calls one per line, while the property chain and the summary chain get packed up to the column limit. The created/lastmodified comments get aligned, the ternaries get their aligned cascade, and the long QStringList becomes one element per line.

The care needed is in making sure only whitespace moves. I have to check that no token is dropped or reordered in the `<<` chains. The order of `property` ids 13 through 43 decides the order of entries written, and the `sEol` placement in the inclination header decides its exact bytes. The `.arg` sequence in `osdTitle` also has to stay in the same order, because `%1`–`%4` are filled positionally. Comments must stay attached to the same statements, especially the note on `created` versus `lastmodified`, which explains why one is text and the other a date value.

To check this, rebuild and confirm the compiler is satisfied. Then run the formatter again and confirm it reports nothing. After that, generate a demo project before and after and compare the output trees byte for byte: the project and segments files, the inclination files, and the printed section summary. Identical output pins down that the change is purely cosmetic. Frame rendering and video encoding may be nondeterministic, so for those I'd compare the gst-launch argument list instead of the encoded files.